PluginBase can already run an operation in preview mode, processing the chosen range without writing any file. Users have no way to start it, though. The operation-list docks only offer "处理", which rewrites files in place straight away. The text, delete and customized plug-ins need a 预览 button next to "处理". It should run the same operation in preview and open a window where the user can inspect each file's changes and then apply them. Operations that produce new files, such as Customized's Article, cannot be previewed. For those the button should be disabled and its tooltip should say why.

Right now DockWidgetListBase::setupOperations only wires the operation labels, the range labels and pushButton_start, which emits startSignal. PluginBase::previewSlot exists and calls startRun(true), but nothing in the dock ever reaches it. A preview produces a PreviewStore, and there is nothing yet that turns that store into a window. So I have to add a preview button on the dock side and a signal for it, connect that signal in openPlugin, and on the plug-in side show a PreviewWindow when the store is ready.

I am making the button opt-in through a WithPreview argument to setupOperations rather than always adding it. Not every dock's operations rewrite files in place, so only the text, delete and customized docks will ask for it. The button is built in code, not added to each .ui form, because DockWidgetText builds its layout by hand. I look up pushButton_start and insert the new button right after it in whatever box layout holds it, using boxHolding. If that fails I fall back to the parent's layout. If there is no parent widget at all I give up. Enablement follows the chosen operation: operationChanged calls enablePreview, which reads OperationRow::previewable. Customized marks Article as not previewable. A missing row, such as an index that is out of range, counts as previewable. The disabled tooltip names the row's caption so the user knows why.

A related fix is needed in TextBase::readTxt. In preview mode, only the job's own file should be recorded as the source that a later apply compares against. A merge's extra inputs should not overwrite m_source. Tests should cover four things. The button appears only in WithPreview docks and sits directly after start. Its enabled state flips when switching between AB and Article. Clicking it emits previewSignal. A second preview closes the earlier window.